The project still needs C++20's std::bit_cast from <bit>, so the digest tool, the converters and their tests won't build on standard libraries that lack it. They should build there too, and the digest the tool prints must stay the same.

The digest tool reinterprets doubles as 64-bit words in two places. Digest::Add feeds a value's bytes into the hash, low byte first. Inputs::AnyDouble turns random bits into a double after setting the quiet bit on NaNs. Both call std::bit_cast, which is the only reason <bit> is included. The same dependency appears in number_to_text, round_to, the ToNumber assembly header and several tests, so fixing only this file would not let the project build. Every call site has to move to one project-wide bit_cast header. For the same reason, the tests' floating-point std::from_chars and std::to_chars calls probably need to go through test helpers.

In this file I qualify the calls as quillorn::bit_cast, as the tests do. The replacement has to copy the exact bit pattern, including -0.0 and NaN payloads; otherwise the digest shifts. round_to's kNudge is constexpr, so the helper must also work in a constant expression, which a plain memcpy would not. The strongest check is that the tool still matches the expected digest, and that ToNumber's bit-for-bit test for NaN, infinity and denormal patterns still passes.